The game's rules refer to particular cells by bare numbers that are scattered across several source files. Door position, button columns, button rows, item spot, step directions, per-room movement coarseness and which rooms render smooth are each written out separately. Duplicated tables and helper functions can drift apart without anyone noticing. The aim is for all of these layout facts to live in one place next to the grid tables, and for a test to prove they match the grid the game actually builds.

Right now several files spell out the same facts themselves. The avatar code has its own step tables inside step and update. It checks the door with x == 4 && y % 4 == 3, and it keeps a kSnapSteps array and a snapTowardsZero helper. The item-drawing code keeps an identical kItemSnapSteps array and another snapTowardsZero. World setup lists kButtonRows as {3, 7, 11, 15, 19} and picks button columns with 5.0f * randomUnit() + 5.0f. It decides smoothness with y <= 3 || y >= 16 and with g == 0 || g == 4. The avatar constructor repeats index == 0 || index == 4. Nothing ties any of these to initialCellType, so a layout change would break them quietly.

I'll put the named constants and small constexpr helpers into the world tables header, next to initialCellType. They are room g's top wall row 4g+3, the item row 4g+1, the door test, the step arrays, the snap table indexed by room, and roomDrawnSmooth. A class member or a separate header is possible, but these facts belong to the grid description. The callers then use the shared names. Because the outside strips go past the last room's rows, smoothRoomCell has to clamp y / kRowsPerRoom to kRoomCount - 1. The snap helper truncates toward zero, so negative offsets round up in value. The test should scan the whole grid and check that isDoorCell matches exactly the kCellDoor cells. Buttons must sit in columns 5–9 on their room's top wall, and each item spot must be floor with walls to its right and below. The test should also pin step opposites, up being y + 1, a few snap values of both signs, and which rooms draw smooth.